Today ES512 is accepted everywhere a signature is checked. That includes proofs of possession built through the verifier factory from a DER public key. ES512 should stay available for verifying issuers' JWTs but should not be offered to proofs of possession. Asking the factory for ES512 should yield no verifier, while direct creation with a key keeps working.

Right now there are two entry points, and both end up in the same loop over kAlgorithms. OpenSslVerifierFactory::Create parses the DER key with d2i_PUBKEY and hands it to CreateOpenSslSignatureVerifier. That function returns a verifier for any listed name whose key passes KeySuits. Because the factory simply delegates, I can't narrow the algorithm set for proofs without also narrowing it for issuers' JWTs. Filtering by name inside the factory would work, but it would leave the policy in a second place, apart from the table. Instead I'll give each Algorithm entry a flag for whether proofs may use it, set it false only for ES512, and move the loop into a shared helper that takes a proofs-only switch. The factory passes true and the public function passes false, so issuers' behaviour doesn't change.

The test should generate a P-521 key and encode it to DER. It should then check that the factory's Create("ES512", ...) returns nullptr, while CreateOpenSslSignatureVerifier("ES512", duplicated key) still returns a verifier. That shows the refusal comes from the policy and not from a bad key.